The first-start import accepts inputs that leave the workspace broken. An organisation list file with no records still counts as a successful import, and it opens a workspace with no organisations. The data archive can also carry rows for organisations that are not in the list, and these rows stay behind, so every later first start fails on them. Both cases should stop the import with a clear Russian message that names the file at fault. The connection should also wait on a busy database for the configured time, and archive reading should honour the configured entry size limit.

At present importInstitutionFromXml calls importRecords on T_INSTITUTION and throws away the result, so an empty list is accepted without complaint. importDataFromXml loads T_DATA from the first archive entry and never checks it against T_INSTITUTION. I will use the count that importRecords returns. When it is zero I throw db::Error naming files::InstitutionList. This beats checking the file size, because a well-formed XML file can still hold no records. For the archive, after the import I ask for the lowest T_DATA ID that is not in T_INSTITUTION, limited to one row so the message is deterministic. If that value is not null I throw an error that names the archive, the stray ID and the list file. A SQL check is simpler than filtering rows during the import, and it sees the whole table after the load. Whether a throw here rolls back the rows already imported depends on the caller and still needs a look.

Also in this step, connect() sets the busy timeout from m_settings.databaseWaitMs() before it opens the database. archive::readFirst now takes m_settings.archiveEntryLimit(), which means that Settings and Archive need these accessors. Tests should cover three things: an empty list is rejected with its message, an archive with an unknown ID reports that ID, and a matching archive still imports.